Flipping between pages of the icon grid redraws the whole strip in the window on every frame, which is costly on large screens. The window server should compose the moving pages instead. For that, the host window must skip painting the area the server covers, and callers must be able to learn when the window has actually painted.

Today `LayerHostWindow::paintEvent` has two outcomes. It returns early when the drawn frame's bitmap matches `m_drawn` and the window is visible. Otherwise it paints the full event region through `QGraphicsView::paintEvent`, records `m_drawn`, and notifies `m_frameObserver`. Nothing but the single `m_frameObserver` tells a caller that a paint has happened. A paging helper that hands frames to the server needs that signal: it must keep the server's last frame up until the view has drawn the same picture, and only then hide the composed surface. The helper also needs the window to leave alone the rectangle the server is composing.

So I am adding a queue of one-shot callbacks. A `runAfterPaint` helper swaps the queue out before running it, so a callback that asks for the next paint again gets the paint after this one rather than the current one. Every exit from `paintEvent` has to run the queue, including the early returns, or waiters would hang. I am also adding a composed area in window coordinates. When it is set and the window is visible, the event region minus that area is what gets painted. If nothing remains, the window paints nothing and still runs the callbacks. If part remains, only that part is painted through a new `QPaintEvent`.

Tests should check three things: each callback runs exactly once, a callback that re-registers waits for the following paint, and nothing is drawn inside the composed area.